The game tests that open the party screen check which team and member it shows. To do that they reach through the UI's team object and person data and include the team data header themselves. They are tied to the screen's internals, and they would crash instead of failing cleanly when nothing is shown. The screen should answer "which team, which member" directly.

Right now the city test and the deployment-frame test call g_pPersonStateUI->GetTeam()->GetTeamID() and GetPersonData()->nTeamNumber. Each includes XC_DataPersonTeam.h just to use those types. If the screen opened without a team object or person data, those chains would dereference null, and the test would crash instead of reporting a failed expectation. I will add two plain accessors to the person-state UI, next to GetMode: a team ID that falls back to 0 when m_pTeamObj is null, and a team number that falls back to -1 when m_pPersonData is null. The fallback -1 differs from the member numbers the tests expect (the first member is 1, with no member 0), so a missing member cannot look like a valid one.

Because the accessors are inline in the header, the header now needs XC_DataPerson.h and XC_DataPersonTeam.h itself. The tests can then drop their own include of the team header. Other callers of GetTeam or GetPersonData probably remain and still need a look, so I am keeping those getters. The tests keep pinning the same facts: team 0x10000 or Team_Player, member number 1, and the expected mode.